The tool can create a class but has no way to call members on the created object from the command line. Users want a command that creates a class and invokes a member, so COM objects can be exercised without writing a client. The command should appear in the overview and exit-code help like the others.

This file declares every command as an extern Command, lists them in kCommands for dispatch, and keeps a kExitByCommand table that explains, for each command, what each non-zero exit means. The call command's logic lives elsewhere. Here I declare kCallCommand in velmor::tools, register it in kCommands right after kCreateCommand since it builds on creation, and add its row to the exit table. In the table I note the failure causes for call: the class can't be created, or a member call failed, in the first column; bad usage, an argument that isn't a value, or a damaged hive in the second.

The row has to line up with the existing columns, or the help output looks wrong. A test should confirm the overview lists call, that the exit-help text contains its two lines, and that dispatching by the name reaches kCallCommand. The register path is also starting to hand off foreign modules by bitness. Call probably needs the same handling, but that sits in its own file and still needs a look.